The test suites each keep their own copy of a temporary-folder fixture and of small file helpers, and the copies have drifted apart. The shared temporary folder always uses the same name prefix. It also cannot clean up when a test has taken rights away from a subfolder, whereas the helper tests' private copy can. I want one shared fixture that every suite can use. Each suite should be able to pick its own folder-name prefix, and cleanup should always succeed. A shared whole-file write helper should also be available, so the duplicates can go.

Today TempDir always builds its pattern as "vtest-XXXXXX" under the system temporary folder, and in its destructor it just calls remove_all with an ignored error code. If a test has removed owner rights from a nested directory, remove_all cannot descend into it and the folder is left behind silently. The helper tests' ScratchFolder handles this itself: it walks the tree with recursive_directory_iterator and adds owner_all to each real directory before removing. BatchFolder makes its own folder and deletes it by hand. I want both to build on TempDir, which means TempDir needs to take a prefix and to do the rights-restoring cleanup.

I'm giving the constructor an optional prefix that defaults to "vtest", so existing callers keep the current name. The constructor is explicit, so a string doesn't silently turn into a TempDir. In the destructor I restore rights the same way ScratchFolder does. Symlinked directories are skipped, so cleanup never touches anything outside the folder. Every step uses the error_code overloads, and increment(ignored) ends the walk instead of throwing at entries it cannot read. A destructor must not throw, and cleanup should stay plain standard-library code, never the code under test. I'm also adding writeFile, which truncates the file and throws if the stream fails after close. The older copies silently ignored write failures. readAll's istreambuf_iterator needs the iterator header here too.

Elsewhere, ScratchFolder becomes a subclass built with "helpers-test", and readFile forwards to readAll. BatchFolder holds a TempDir member. Whether its path_ still gets canonicalised needs a look. A test should confirm that a folder whose subdirectory has had its rights removed is gone after the TempDir is destroyed, and that the prefix shows up in the name.